When the explorer shows a folder, the rows of files the folder watch ignores (names ending ".tmp", ".part" or ".crdownload", in any case) should stay. Today they may vanish after the fill, and a short folder's list file may lose them too. The watch's first look should report nothing about such files. A file from the listing that has really gone since should still be reported deleted.

The explorer lists a folder without the watch's filters and hands that listing to the watch as its first snapshot, with the first scan marked done. My reading is that the watch then compares this snapshot with its own scan, which leaves out ignored names. So every ignored file in the listing looks deleted, and the explorer probably drops those rows. Making the explorer filter its own listing would be wrong, because the explorer is meant to show those files. The better fix is for the watch's first look to read the handed-in snapshot by the watch's own rules. Entries it would ignore then never count as gone. Entries it would keep are still compared as before, so a real deletion still comes through.

The new test should pin this down directly. I build the snapshot with FolderSnapshotOf and an empty filter list over a.txt, x.tmp, y.PART, z.CrDownload and gone.wav, and assert it holds five entries. Then I remove gone.wav and start the watch with that snapshot. The first batch must add nothing, update nothing, and delete exactly gone.wav. The mixed-case extensions check that the ignore rule is case-insensitive. An explorer-level test should also check that the visible rows and the stored list keep these files.